A draw file saved with lone CR line ends, as an old Mac editor writes it, is not handled properly at start-up. Its header keys and draws should be read just as they are from a CR LF file, so the draws load and no message appears. Files with other line ends need the same care. The file on disk must also come out byte for byte unchanged, and the selected file must stay the one in use. Without this, a user who keeps draw data in an older editor loses their draws or gets a rewritten file.

The other default-draw-file tests start from the euromillions history, which uses CR LF. Line splitting elsewhere has worked on '\n'. The member store's reader, for example, split on u'\n' and trimmed each line. With lone CR ends a whole file then reads as one line: the header keys run together, "[Draw Start]" is never found on a line of its own, and the file probably looks like one with no draws. The fix goes into the shared line-end handling so that CR, LF and CR LF all split the same way. Writes must also keep whichever end the file already uses, and not force CR LF. That way the INI writer and the member store behave alike.

For the start-up test I want the case where nothing needs adding. If the history lacks BB1Pool and BB2Pool, the start would append them and change the bytes. So I insert both keys before "[Draw Start]" first and only then turn every CR LF into CR. That lets the test demand the file be byte-identical after loading. I use two cases. One is the full history under the name 511.ixodb, expecting 1812 draws. The other is a small hand-written 701.ixodb with every header key and two draws.

Each pass resets the database state and removes any 511.ixodb. It writes the file, points DrawFileName at it, refreshes the game state and clears the messages, then calls LoadDatabase. The test checks five things. No message text appears. DataBasePath stays on the chosen file. DrawCount matches. The bytes on disk do not change. And 511.ixodb exists only when it is the case under test, so loading 701 must not write a default 511 file.